The platform I/O calls (batch send and receive, directory opens, ready sets) report failures as bare errno integers. Every caller then has to wrap or interpret them itself. Callers should get a structured I/O error they can display or pass along directly, and still reach the host errno when they need to.

Today datagram::send_batch and receive_batch return the errno as a plain int in their error case. In the test relay's BatchOutbox, that int is compared against EIO, EINVAL, EMSGSIZE and EOPNOTSUPP to decide whether to stop segmenting and send one by one. In serve, it goes straight to platform::errno_message. Once the error type becomes IoError, these two spots need the raw code back, and host_errno() supplies it. Elsewhere, callers that built IoError::from_errno themselves can now just pass the error along or call display().

I dereference host_errno() here because these errors come from a socket syscall, so I assume a host errno is present. I should check that assumption against how IoError is built, since dereferencing an empty optional would be undefined behavior. The log-file code compares the optional directly against ELOOP and ENOENT, which is fine there. A test should pin down that a send failing with EMSGSIZE on a segmented message still falls back to unsegmented sending. It should also check that the recvmmsg error message text stays the same.